Opening the tabbed main window builds all five pages up front (name, birth number, number display, character values, about), even though the user usually sees only the first. Each page should be built only when its tab is first shown or code asks for it. The window must keep the same size, tab order, mnemonics and focus behaviour as if every page had been there from the start.

Today CAllPages holds each page as a member: CAboutUs, CCharVals, CBirthNum, CShowNumber and CMorvaneTab. They are declared in a set order so construction runs in that order. The constructor passes Services to most of them and adds all five through AddPage with a ScrollingRoom. The sheet then works out shared dialog units from the added page's font and every page's units. That is why every page has to exist before the window can size itself. I want each tab to start as a placeholder that knows its layout and how to make its page. The sheet computes units from the layout tables rather than from live pages. So the members go away, and the accessors NamePage(), BirthPage() and the rest cast the result of Page(index), using an enum that follows the tab order. That makes the page when it is first asked for. The scrolling wrapper becomes a virtual RoomFor hook instead of an AddPage argument, because the room can only be built once the page exists.

There are edge cases. A page that is made on its first selection must still take focus on its first control, as if it had always been there. Ctrl+PageUp/PageDown and the mnemonics must keep working over tabs whose pages are not yet made. Tests should check that only the first page exists on show, and that selecting a tab makes exactly one more page. They should also check that Alt+A reaches the about tab with focus on its web button.